When the script engine fails to start while the script reference tool gathers its bindings, the tool crashes with an uncaught exception and no clear message. It should instead print a readable error that names the engine failure, then exit with a failure status, so build steps and users see what went wrong.

Right now main reads the meanings text, then builds a const Bindings straight from registeredBindings(). That call probably starts the script engine to list what is registered. If it throws, nothing catches the exception, so the process terminates without a useful diagnostic. The other failure paths in main already print a "script_reference:" prefixed message to std::cerr and return ExitFailure, and this path should behave the same way.

I'll make bindings a non-const local and assign it inside a try block. I'll catch std::exception, print that the script engine did not start along with error.what(), and return ExitFailure. That means adding <stdexcept>. Wrapping only this one call keeps any exception from writeReference outside the handler, so the message can't mislabel other failures. Non-std exceptions still escape, which is acceptable for now. A test should force registeredBindings to throw and check three things: the process exits with a failure status, stderr holds the prefixed message with the exception text, and no reference output is written.